Two things need fixing in TChromium's frame handling. First, GetFrameIdentifiers and GetFrameNames are near-copies of each other: same readiness check, same deferred failure, same frame walk, differing only in which field they collect. Any fix to one has to be repeated in the other. Second, ExecuteJavaScriptAt, when no frame lies under the point, takes the first frame of the list without checking that the list has any. If the protocol reports success with no frames, that access is out of range. The two lookups should share one body and behave exactly as they do now, and the main-frame fallback should cope with an empty list.

GetFrameIdentifiers and GetFrameNames both return early when no callback is given. If the protocol channel is not ready, both post a deferred done(false, {}) through QTimer::singleShot so the callback never fires synchronously. Otherwise both ask FChannel->Frames and collect one QString per TProtocolFrame, either id or name. I will move that body into a private helper, GetFrameField, which takes a pointer-to-member QString TProtocolFrame::* and the callback. The two public calls then forward to it. A pointer to member is the smallest parameter that fits both callers. A general extractor function would also work but buys nothing here. The header needs only a forward declaration of TProtocolFrame among the other forward declarations at its top. The lambda captures the member pointer by value, which is trivially copyable, so nothing dangles once the call returns. The order of values matches the order Frames gives, so ids and names line up as before.

In ExecuteJavaScriptAt the fallback calls frames.first() whenever ok is true. QList::first() on an empty list is undefined, so ok must also require a non-empty list, and otherwise run gets an empty QString. I will add a short comment that the main frame comes first. Tests should pin down three things: both lookups still defer done(false, empty) when the channel is not ready, ids and names come back in matching order, and executing at a point with no frame over an empty frame list runs against an empty id instead of crashing.